Crops currently cut through people. A person's close-up can slice a neighbour down the middle or chop off their head at the top. A group shot can leave someone half in and half out. On a 360-degree camera with no base position set, the whole-panorama view starts at column 0, so anyone sitting across that seam is split between the picture's left and right edges.

Every crop should take each person whole or leave them wholly out. Crops that already cut nobody should stay exactly as they are. The panorama's starting point should stay put while people sit still.

Today `Framing` places a crop from the subject's own shot. It uses helpers such as `fit`, `wrap` (an `fmod` on every call) and the circular span code. Nothing in that file ever looks at the other people's boxes, so an edge lands wherever the subject's geometry puts it. The panorama tile is fitted from x = 0 no matter who sits there. The cause is simply that no step knows where the bodies are. I want one pass that takes the pose a tile would get anyway and corrects only its edges.

I'll make `fence` a post-process on the final pose rather than teaching `personShot` and every group planner about neighbours. The planners keep choosing what to show, and the fence only decides where the edges may fall. The first step is a quick check that the pose crosses nobody: members whole inside, others whole inside or outside, and nobody cut at the top or bottom. If that holds, the pose comes back untouched, so most frames behave exactly as before. Otherwise I gather the bodies within reach of the crop into sorted clusters, merged where they overlap. The left edge must sit in one gap between clusters and the right edge in a later gap. Everything between members must be inside, and under `onlyMembers` the nearest non-members either side bound the crop.

I could just slide the crop, or just widen it, but neither is enough on its own. Sliding drops the subject off-centre, and widening can run past the frame. So I price each option: widening is cheapest (`kWidenCost`), shifting costs more (`kShiftCost`), and narrowing costs most (`kNarrowCost`). For a fixed pair of gaps, cost against width is convex and piecewise linear. Its minimum therefore sits at a breakpoint or at an end of the allowed range, so `solve` only evaluates a handful of candidate widths. I scan left gaps from the members outward and prune with lower bounds, breaking once further gaps can only widen the crop. If no crop fits, strictness eases in steps. First the edges keep `kRoom` of room and the height keeps room above and below. Then the edges may sit right against people. Last, the crop may go below the minimum shot height if that is the only way to cut nobody.

The edge cases need care. On a circle each body is placed at its turn nearest the crop centre and one turn either side, and a copy of a member counts as someone else. On a flat frame, clusters are clamped to [0, W]. If the members span more than the widest possible crop, the pose is returned unchanged. Touching a box by less than `kTouch` does not count as cutting it. The final `cy` is clamped so the chosen people fit vertically inside the frame. This runs for every person several times a frame, so `wrap` gets exact fast paths for [0, 2W), `nearest` avoids `fmod` for nearby turns, and the cluster scratch is owned by the caller so a frame allocates nothing.

A few other places have to change with this. There is a `Body` struct, and the engine gathers bodies, including people present but not yet joined, and marks a tile's members. `FramingLimits` needs `minHeight`. Tiles need a fence mode. The engine needs a panorama turn chosen by `seamIn`, held while the same ids sit clear of it, and passed into `PlanContext`. A turned panorama should cut rather than pan.

Tests should pin down several things. A pose that crosses nobody comes back bit-identical. An edge through a neighbour ends with that neighbour wholly in or out, and always out under `onlyMembers`. Members packed wider than `wmax` leave the pose unchanged. Bodies across the 360 seam are handled correctly. `seamIn` returns the preferred column when it lies in a gap and the middle of the widest gap otherwise. `crosses` respects `kTouch`. The `wrap` fast paths match `fmod` results.